The class that holds the logic of the "Mi POI Base" base-points dialog is named MyBasePointsDialog, the same as a real dialog. The Qt function that builds and runs the actual window sits right beside it, so it is easy to mistake the logic object for the widget. The dialog texts header also lives under core, although it belongs with the shell. The dialog's logic class should have a name that makes clear it only holds the dialog's state. The texts header should sit with the shell code. Behaviour must not change at all.

Today RunMyBasePointsDialog builds a QDialog and drives a MyBasePointsDialog object. That object reads the base-point list from the profile, tracks the selection and the chosen entry, and answers the enable checks such as CanFix and CanAccept. It also performs Fix, Add, Delete and the moves, and finally Close with a CloseBy value, which returns a Result. In the Qt file, a local variable of type MyBasePointsDialog next to a QDialog called dialog reads badly. The class is plain state and logic with no widgets, so I am renaming it MyBasePointsDialogState. The header comment "The logic of dialog 6012" stays as it is.

I am doing a straight rename rather than wrapping or aliasing the old name. A typedef would keep the confusing name alive. The tests and the Qt runner are the only users I know of, and I still need to search the rest of the project for others. The nested CloseBy and Result enums move with the class, so every qualified use changes too: CloseBy::Cancel, Fix and Accept, and Result::Fixed and Closed. That covers the close_by lambdas and the final comparison in RunMyBasePointsDialog, the out-of-line member definitions, and the test fixture bodies. The fixture class MyBasePointsDialogTest can keep its name, since it names what is under test, not the type. Alongside this, the dialog_texts header moves from core to shell. Its own source file and this runner's include change to shell/dialog_texts.h. I will re-sort the include block so it stays alphabetical. Other includers of the old path probably exist and still need a look, as does the build file listing sources.

No logic changes here. The existing tests, renamed, should keep passing unchanged. Those are the selection and button states, add overwriting the same name, delete keeping the chosen entry, and close writing the list only after Fix or Accept. That is the check that the rename is purely mechanical.